When I am halfway through drawing a line and open a different figure, the drawing pointer keeps its old state. The status read-out still shows a from–to segment. The next APPLY then finishes a line that belonged to the figure I just left. Opening a file should start the pointers afresh at the origin, in "from" mode. The view and the status bar should show that, and the next APPLY should start a new line at the origin.

After a load, PutFigureInPlace clears the history, fits the ratio and passes it to the view, then calls RebuildView and RefreshProInterfaceAfterLoad. Nothing in that path resets the drawing pointer. The app data, the view's from/to positions and the status read-out all keep whatever a half-drawn line left there. The controller already has a way to apply a pointer edit and redraw everything: ShowHistoryStep with FigureEdit::Pointers. A default Pointers value probably means both pointers at the origin in From mode. So rather than reset the fields one by one and then rebuild, I'll replace the two refresh calls with ShowHistoryStep(FigureEdit::Pointers{}). That sets the pointers and refreshes the view, the read-out and the panel in one place, so none of them can drift apart. I still need to confirm that ShowHistoryStep covers what RefreshProInterfaceAfterLoad did, and that it records no history step right after ClearHistory.

The test starts in draw mode, moves the pointer, APPLYs and moves again, so the pointer is in To and the status text shows ") -【". It then loads another .zlk file. After the load it checks that the pointer is From, that both view pointers read "0,0,0", that ViewPointerTo is off, and that the status reads exactly "ポインタの位置 【 0 , 0 , 0 】". Finally it sends APPLY and expects the pointer in To with the loaded figure's line count still at 1. That proves the old line was not completed.